The settings dialog is hard to use from anywhere but the main window. To run it, the caller must provide a large host interface with getters, setters and side effects such as opening ports, saving and focusing, one for every value the dialog touches. Tests need a matching fake that records every call. I want the dialog to take the current settings, let the operator edit them, and hand back either the edited settings or nothing on cancel. The live resolution preview should keep working. Values the dialog does not show must pass through unchanged, and the window should decide what to do with the result.

Today the dialog gets its values through a separate run routine. That routine talks to the window through a host interface with many small calls: colours, resolution, beam length, dead time, port, mode, sounds, opening and closing the port, showing digits, applying the resolution, focusing a panel and saving. The window adapts itself to this interface, and the tests carry a fake host that logs every step. Besides the `ScanPorts` callback, the dialog itself owns during the run the `OnPreviewResolution` callback, which `cbDigitsChange` fires while the operator browses the digit choices. So the knowledge of what the dialog edits is spread over three places, and the window's side effects are mixed into it.

I'll give the dialog one entry point that takes a `Settings` value and a preview callback and returns an optional `Settings`. Filling the controls and reading them back become two private helpers that work on plain values. The main window then compares and applies the result itself: opening the port, saving and so on. That work probably moves into the window's own code, and I still need to check exactly how. I prefer this to keeping a slimmer host interface. A value in and a value out is easier to test, and it lets unseen fields such as the window width travel through untouched, because I start the result from a copy of the input.

The edge cases need care. A stored `Acc` outside 0 to 2 shows no selection, and on OK it must not be overwritten. An out-of-range `Alg` likewise shows as no selection. The port is handled by comparing against the entry that was selected on opening. An unchanged entry keeps both port and mode. Choosing "None" clears the port but keeps the mode. Any other entry is parsed from its "COM" text, and the number must lie in 1 to 255, otherwise the port falls back to 0. C3 and C4 mirror C1 and C2, because they draw the leading digits. The port list is scanned on every opening, and a missing `ScanPorts` gives an empty scan. The preview callback is installed only for the modal run and restored afterwards through a scoped rollback, so it never dangles. At the end the preview lands on the resolution that stands: the edited one on OK, the old one on Cancel.

Beyond this file, the header needs the new signature, the preview type and the helpers. The window drops its adapter class and the old accessors, and callers go through something like `CurrentSettings()`. The run routine and its header probably disappear.

The tests should check that fields the dialog does not show survive an edit. They should check that Cancel returns nothing and previews the old resolution, and that OK returns the edited values and previews the new one. They should also check that an unchanged port entry keeps port and mode, that "None" keeps the mode, and that C3 and C4 follow C1 and C2.